Looping the marked stretch is unreliable today. A restart happens only when a position report exactly equals the end mark. A report that skips past it never loops, and reports from earlier playbacks can restart it. The player should loop the armed stretch itself, cleanly, pass after pass.

At present, onPositionFeedback hands every report to applyAuditionRule. That rule restarts playback at the start mark only when the value equals endMark exactly and the stretch is armed. The player decodes ahead and the GUI thread can lag, so a report may jump over the end mark and the loop never fires. Late reports from a playback that has already ended or been replaced also count, and can trigger a restart. It would be tempting to switch to a >= check, but that keeps the restarts reactive and lagging.

Instead I want playSourceFrom to hand the player the stretch to loop, as auditionLoopFrom(state, start) decides. It loops only when the stretch is armed, endMark > startMark, and start < endMark. A playback from the end mark or beyond plays on to the end of the file. The feedback handler then just shows the position. Clicking the start mark disarms the stretch and must also call player.endLoop(), so playback goes on without further passes. Tests should check several things: no report ever starts a playback; End, Play and a slider step all loop when they start before the end mark; and in the real-job test, reports stay below the end mark and each pass goes back to at most the start mark.